A numpy array of long doubles, real or complex, can hold a value beyond the largest 64-bit float. That value becomes an infinity when the column is read as doubles, and today nothing looks for it. The scan over those items reads raw memory at a caller-given count and stride. It must find exactly the items whose real part overflows a double, and it must never read outside the array's memory. That needs fuzz coverage alongside the existing stride and lent-buffer cases.

The fuzzer already drives `strides` and `lent` from its default case. It has no coverage for the new long-double scan, `next_past_any_double`. That scan reads items at `first + i * stride` from `from` up to `to`. For nearly every item it decides from the exponent bits alone, through `below_any_double_limit`. Only the rare item that fails that check is loaded as a long double and compared against the largest double. Because the scan trusts the stride and count it is handed, a fuzz target is the right place to check that its reads stay inside the block and that what it reports is correct.

I'll add a `long_doubles` case. It picks real or complex, so the item size is `sizeof(long double)` once or twice. It takes a count and either a free stride or a multiple of the size from -2 to 2, so negative, zero and overlapping strides all get exercised. It uses `reach` to get the low and high byte offsets, skips cases over `MOST_BYTES`, and lays down a block of exactly that many bytes through `block`, so any overread shows up. It sets `first` to `base - low` so that negative strides start in the right place. The start index `from` is drawn below the smaller of `items` and 1 << 16, which mirrors the stretch size the caller uses.

The test should pin down two things. First, the result lies in `[from, items]`. Second, any item it reports has a finite real part that turns into an infinity when cast to double. The reverse claim, that every skipped item fits in a double, does not hold. Complex items with a nonzero imaginary part are deliberately passed over. Asserting it would also mean rereading every item, so I leave it out. I need `<algorithm>` for `std::min`.